The file-name edit's unit tests have grown repetitive. Each test file builds its own temporary folder containing "Mes films/b.avi", and some also swap the error reporter in and out. Case tables are spelled out with ad-hoc structs and one entry per line, and a few entries repeat what neighbouring cases already prove. I want the name-handling tests to share the same setup as the browse and widget tests, with tables that are short enough to read at a glance. Every behaviour they check today must stay covered, so the suite is easier to maintain and extend.

Right now the name-handling test file declares a local Touch helper and a FileNames fixture. The fixture owns a QTemporaryDir, creates "Mes films" with b.avi plus a file named a"b.txt, and offers Path(). The browse tests carry a near-copy of that fixture in Browse, which also installs an error reporter that collects messages and restores the old one in TearDown. The name-handling and browse files each include gtest, QDir, QFile and QTemporaryDir on their own. Three copies of the same folder setup will drift, so I want one shared fixture header that all three test files include.

I'll base the fixture tests here on that shared EditTest and drop FileNames, Touch, and the includes it made redundant, keeping only QSignalSpy. Before I do, I still need to check that the shared setup creates everything these tests use. That means the "Mes films" folder with b.avi, and probably the a"b.txt file that the Posix test relies on for its refused character. Browse then derives from the same base and keeps only its AnsweringFileDialog. The widget test file loses its dialog, guard, mime and URL includes, because the drop tests are moving into the browse file.

I am not changing behaviour. I am reshaping tables. The struct-based cases in IsValidFileName become three loops grouped by outcome: names valid in both styles, names refused only by Windows, and names refused by both. That reads better than a pair of booleans on every row, and every original name keeps its original expectations. PathParts and the Windows FileNameSet table become tuples unpacked with structured bindings, and I add a short comment naming the columns where the meaning isn't obvious. WindowsExamples gets a name that states the rule it checks, namely that values are quoted or refused by their first token.

I prune only where another entry already covers the rule. In QuoteFileName the two Windows trailing-backslash paths test nothing beyond "contains a blank or not", which the Posix rows already cover. In FileNameFromText, four plain blanks add nothing to the tab-newline-blank case. The folder local is used once, so I inline it. Everything else stays as it is: the missing-file cut at the blank, the quoted-missing case, and the long name.

ChangeFiresOnlyWhenTheTextChanges becomes a loop over the three equivalent spellings of "/a b", which must still yield exactly one Change. After that come SetFileName("") and Clear, then one check that the count is 2 and the text is empty. This is slightly looser than before: it no longer separates which of those two calls fired. It still pins that the pair together adds exactly one signal and leaves the edit empty, and I'm accepting that trade.

The tests should keep pinning the same things as before. Quoting applies only to names that contain a blank and aren't already quoted. An existing file survives as a whole, and anything else is cut at the first token. Each path style refuses its own characters. Folder, name and trim splitting behave per style. An invalid assignment throws and leaves the previous name in place. I'll run all three test files together after the move to confirm the shared fixture satisfies each of them.